Several of our test sources each carry their own private copy of a "read a whole file into a string" helper, and some also have their own "write a string to a file" helper. The copies are identical but live separately in the startup terminal tests, the opener tests, the Firebird server support code and at least one other suite. Every new test file is tempted to paste another copy. I want one shared read helper and one shared write helper in the common test support, used everywhere, so file-content checks behave the same in every suite. The startup tests should keep passing unchanged.

In the startup tests the anonymous helper Leggi opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. An unreadable path gives an empty string. The only caller here is the check in DialogOnATerminal that dati.ini ends up holding exactly "[CONFIG]\nNome Server=127.0.0.1/1\n" after the dialog. The same function body is repeated in the opener tests and in the Firebird server support, and the opener tests and another suite also keep a Scrivi or ScriviFile that writes bytes to a path.

The fix is to stop duplicating. I put LeggiFile and ScriviFile in the shared test support, next to the other helpers such as RunCommand and ProgramPath, with the same binary semantics. The header comment should say that reading gives an empty string when the file cannot be read. In this file I delete Leggi and call LeggiFile at its single use. The expected content is compared byte for byte, so keeping binary mode matters: a text-mode read would be allowed to change line endings on some platforms and make the comparison meaningless. That is why I move the existing body as it is and do not write a new one.

I could keep a local name and just forward it to the shared function. That leaves two names for one thing, which is the confusion I am trying to remove. A single name across all suites is simpler to search for and to read.

The Terminale class has a member named Scrivi that sends keystrokes to the pty master. It throws when write does not accept the whole string. To keep the naming consistent with the shared helpers, I rename it to ScriviFile and update every call site in ErrorBoxWaitsForEnterOnATerminal, DialogOnATerminal and UnwritableDatiIniOnATerminal. Two points need care. First, inside the class the one-argument member hides the free two-argument ScriviFile, so any code in Terminale that means to write a real file would now fail to compile. I should confirm the class never does that. Second, at call sites the member is always reached through terminale, so there is no ambiguity with the free function. The member's behaviour does not change: the same write, the same size check, the same runtime_error text.

This file must see the support header for LeggiFile to resolve, so I need to check that it includes it. I also need to check that no other anonymous Leggi or ScriviFile remains in the same translation units. A leftover ScriviFile with the same signature in an anonymous namespace would make unqualified calls ambiguous once the shared declaration is visible. The other suites need the same clean-up, and the server support needs the include. If this file no longer uses fstream or sstream, those includes could go too, but I should check before removing them.

No new behaviour needs a new test. The existing startup tests already fix the things that matter: the exact dati.ini bytes after the dialog, the exit codes 1 and 3, and the "Unable to write to …dati.ini." message when dati.ini is a directory. If they still pass after the shared helpers replace the local ones, the refactor has kept behaviour.